Zooming in repeatedly can leave an axis interval so narrow that the plot's pixels-per-unit scale overflows to infinity, yet the view is still accepted as usable. Such views should be rejected like infinite or empty intervals, so rendering never receives a non-finite scale.

Today IsUsableView, through UsableAxis, turns down a change for three reasons: it makes a finite axis infinite or NaN, it makes Min equal Max when they differed before, or it spoils a finite positive step. An interval whose Min and Max differ only by a tiny amount still passes all of these. But dividing a plot's pixel span by that width overflows, so the scale along the axis is infinite. I'll add a check that the pixels per unit stay finite for a pixel count larger than any plot can span, kPlotPixels. That way the test holds for every plot size, and the view logic never needs the real widget width.

Like the other rules, this one rejects only views the change has made worse. If the scale was already non-finite before, the change passes. I take the absolute width, so mirrored axes still pass. A NaN bound gives a NaN ratio, which also counts as non-finite. The header comment needs updating to list this new reason. Tests should pin four cases. A zoom-in that shrinks the width until the scale overflows is rejected. A moderately narrow zoom is accepted. A mirrored narrow axis behaves the same as the unmirrored one. A view that was already too narrow is not blamed on the change.